Today quorvexctl sends one control word per run, or two with --verify. Lab automation that speaks SCPI has no way to drive the board through it. I want a `serve` command that answers SCPI over TCP until it gets SIGINT or SIGTERM. It should listen on 127.0.0.1:5025 by default, and `--listen HOST:PORT` should pick another address, with IPv6 addresses written in brackets. Command lines that make no sense must still be refused before any port is touched: serve with arguments, serve combined with --verify, --listen used with send, or a malformed or out-of-range listen address.

Right now parseCtlCommand knows two verbs, send and set. CtlCommand only holds a word, a port index and the verify and output flags, and main always calls runCtl. To serve I need to carry three things in CtlCommand: a serve flag, a listen address and a listen port. The defaults should be loopback and 5025, because SCPI has no password. Binding to anything wider has to be an explicit choice by the user, and the --listen help text should say so.

The parsing is where this can go wrong. "::1:5025" is ambiguous, so I require brackets for IPv6. Without that rule, splitting at the last colon would quietly accept an odd address. A port of 65536 has to fail instead of wrapping when it is stored in a quint16. A host with no port is refused rather than given the default, since the user clearly meant to pick one. Serve takes no positional arguments and has no use for --verify. --listen makes sense only with serve, so I reject it with the other verbs instead of ignoring it. Every one of these is a UsageError, which keeps the existing rule that a bad command line never touches a port. A socket that cannot be bound is a different failure and gets its own exit code, 5.

In these tests I add the new refusals as rows of refusedCommandLines. I also add a check that plain serve gives loopback on 5025, and that "[::]:6000" together with --port LPT2 gives AnyIPv6, port 6000 and port index 1. That last check shows --port still applies to the board while --listen sets the socket.